The editor windows (the control window, the three source windows, the Procedures and Functions list, Find/Replace, Search Headings and Edit Any File) are all set to stay on top of everything. Because of that, message boxes and file dialogs can open behind them. Those boxes are also always parented to the main window, so they may come up away from the window that asked for them and may not get the keyboard. The editor windows should stay above the main window only. Every box or dialog should open in front of the window that asked for it, so the user can see it and answer it.

Today every editor-side widget is built with Qt::WindowStaysOnTopHint along with Qt::Window or Qt::Dialog: TAeditFrm, SourceWindow, TE3, TFindFrm and TSHFrm. On top of that, QtPrompts passes its fixed parent_, the main window, to every QMessageBox and QFileDialog call. Taken together, an always-on-top editor window can sit over a modal box whose owner is the main window. The window manager then has no reason to stack the box above the editor window or hand it the keyboard. A "No find" message from Find/Replace, an Open dialog from Edit Any File, or the "Discard All Your Changes???" question from the control window can all end up hidden.

I'm taking the stays-on-top hint off all of these windows. They are already children of the main window and marked Qt::Window or Qt::Dialog, so they should get the main window as their transient parent. That keeps them above it without floating above everything else. I also don't want to keep the hint and then fight it by raising each box. In QtPrompts I'm adding a public Owner() that picks the active window if it is visible, else the active modal widget, else parent_. Every prompt method and the file dialogs use it in place of parent_. Owner() is public so a test can check its choice directly. The visibility check guards against an active window that is closing or hidden. The modal fallback covers a prompt asked while no visible window is active but a modal dialog is open.

One side effect: without the top hint, TEditFrm::FormShow shows qtl_, psy_ and headings_, and they may now cover the control window. So after showing them FormShow should raise() and activateWindow() the control window, because its buttons are what the user needs next. The FindForm test currently asserts that the hint is set. It has to flip to asserting the hint is absent, and it should check that, once shown, the find window's transient parent is the main window.

In the editors test I'll open the windows through the real buttons and the control window's Search1Click(). For each one I'll check that it is visible, carries no stays-on-top flag, and has the main window's handle as its transient parent. Then I'll install a real QtPrompts. For each of the three cases I activate the asking window, wait for it to become active, and confirm Owner() returns it. A zero-delay timer catches the active modal widget, records its parent and its text (or class name for the file dialog), and rejects it. After that I restore the test prompts.